Right now the Autostart buttons are dead. The one on the operation bar is disabled, and the movie and series toolbars ignore the "autostart" key. The motion detector is armed, but nothing on the main window reads it. A joystick chosen as the series trigger never takes a picture.

I want all three to work: a scheduled start window, motion detection that triggers captures, and joystick-driven series shots.

Today the main window declares the motion timer and arms it in armMotionDetector, but it has no slot for the timeout and no detector object. The joystick trigger can be picked in triggerTypeClicked, but no device is read. Autostart is only placeholder comments and a disabled button. So the header needs the missing members: a MotionDetector, a Joystick pointer with a JoystickEdge to debounce presses, and a QPointer<Autostart>. StartStopCapture closes the Autostart window, and the pointer has to go null when it does. It also needs motionTimerTick, joystickEvent and showAutostart, plus accessors that tests can reach.

motionTimerTick has to skip a null frame while the source is still opening. It treats a null frame from a None or Failed source as a detector error: it stops capture and the timer and shows the status. A detection either takes a series image (MotionMultiple) or starts capture. The joystick is started and stopped with its trigger choice, so it isn't polled all the time. A press only counts on the button edge, and only while Shooter is enabled. showAutostart raises the existing window instead of opening a second one. Its fire signal should be queued, because StartStopCapture closes the window and may prompt. armMotionDetector must reset the detector.

Tests should pin the single-window behaviour and the error path on a failed source.